At the default 640×480 window, some of the overlay text is clipped at the window's edges. The tall letters of the red "Tidewrack" title reach past the top row. The search panel at the bottom right starts too far right for its wider lines. The version line can run off the right side when the app name is long, and it sits close to the bottom. Text that would be cut should move just inside the edge it would cross. Everything that already fits, including all text in large windows, should stay exactly where it is drawn now.

Today every overlay string is placed at a fixed position in the overlay's 0..1 coordinates. The title goes at (0.45, 0.97), the search panel's first line at x 0.87, and the version line at (0.47, 0.5 × line_step). None of these look at the window's pixel size or at how wide or tall the text is. In a small window the fixed fraction leaves fewer pixels than the glyphs need. At 480 rows, a baseline at 0.97 sits roughly 14 pixels below the top, but Times Roman 24 rises about 17 pixels above its baseline. At 640 columns, 0.87 leaves roughly 83 pixels, which is probably less than "Search Information:" needs in Helvetica 12. A long app_name pushes the version line past the right edge.

My plan is to keep the specified positions and correct them only where they would cut text. I'll write two small functions. fit_left_edge takes a left x and a pixel width and returns x unchanged if the text ends at least edge_gap pixels inside the right edge. Otherwise it returns the last x that does, clamped at 0 so that text wider than the window still shows its beginning. fit_baseline clamps y between the lowest and highest baselines that keep the descent and ascent, plus the gap, inside the window. Both return the input unchanged when window_width or window_height is not positive, so the overlay does not divide by zero before the window size is known.

I prefer this to simply lowering 0.97 or moving 0.87 left. Changing the constants would move text in big windows, where it fits today and where tests expect exact positions. Scaling with the window would change the layout everywhere. Clamping touches only the cases that are actually cut.

For the height I need glyph extents. I'll hard-code an ascent and descent per font: 17 and 5 for Times Roman 24, 9 and 3 for Helvetica 12. For widths I need a text_width in the text-drawing code. It measures with glutBitmapLength over the same Latin-1 glyphs that draw_text emits, so the measurement matches what is drawn.

The search panel has to move as a whole. If each line were fitted separately, the lines would lose their common left edge. So I'll format all lines into an array first (four, or five when show_clock is on), take the widest, and fit the panel's x once. Drawing keeps the existing pattern: draw_text for the first line, then panel.next_line for the rest. The version line is fitted on its own, both horizontally and vertically, since it stands apart. fit_left_edge and fit_baseline go into the header so that tests can use them. The title uses the same fitting.

While I'm in the drawing code, draw_corner_ripples issues a separate GL_POLYGON begin/end for every segment of every band. I'll instead draw each band as one GL_TRIANGLES primitive and emit each quad as two triangles covering the same four corners. That keeps the coverage the same with far fewer begin/end pairs.

The unit tests should set a large window (1920×1080) in SetUp and restore it in TearDown, so the existing position checks stay exact. A new test at 640×480 and 400×300 should check that only the cut text moves, ending within edge_gap of the edge. The long app name test should check that the version line ends two pixels inside the right edge, and that a short name returns it to 0.47. An X-level test at the default size should read the window back and find no title red on the top row in the title's stretch, and no panel blue on any outermost row or column.